In the Persian interface, the drop-down lists on the calculator windows show Latin-led items in the wrong order. An item such as "2 in.- 50" appears as "in.- 50 2" because the right-to-left form reorders it. That misreads sizes.

Persian users should see each item in its own reading order, in the closed box and in the open list. English should look exactly as it does now. The item's actual text, which the windows compute with, must not change. The change needs a test that holds this behaviour in place.

Today CalculatorForm::addList creates a plain QComboBox. Whatever the item text is, it is drawn under the form's layout direction. In a right-to-left window the bidi algorithm moves the leading "2" of "2 in.- 50" to the end of the line.

I could wrap the stored item texts in bidi isolates when the lists are filled. That would change currentText(), though, and the windows read that text and compute with it. So only the drawing should change. I will add a helper, InReadingOrder, which wraps a non-empty fragment in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069), and only when CurrentLanguage is Persian.

The list then becomes a QComboBox subclass with its own paintEvent. It draws the complex control as usual and then draws CE_ComboBoxLabel with currentText passed through InReadingOrder. The popup rows need the same treatment, which an item delegate gives by overriding initStyleOption. An empty text stays untouched, so no stray isolate marks appear. English returns the text unchanged, so nothing changes there.

The test should record the exact string the style is asked to draw for CE_ComboBoxLabel. A QProxyStyle that captures the option's currentText does that without depending on glyph layout. For Persian it expects the isolates around the item, and for English the bare item. In both languages currentText() must still equal the plain item. I run both languages under LanguageScope, fill the list through gui::FillList, grab() the widget to force a paint, and clear the style afterwards so the stack-allocated recorder does not outlive its use.